When the export writes a plain value into a cell that held a formula, the workbook's calculation chain still lists that cell. Excel then finds a chain entry that points at a cell with no formula. It may report the file as damaged and offer to repair it. Other readers may also trip on it. After an export overwrites formulas, the workbook should open cleanly. The chain should lose exactly the entries of the replaced cells and leave every other byte alone. A chain left with no entries should disappear from the package entirely. A failed update must leave nothing half-written.

Today `writeCells` loads the worksheet with libxml2 and, for each target cell, unlinks every child of the `c` element, formula included, before writing the new value. `setCells` then stores the sheet bytes in `m_changed`, and `save` replaces those parts in the zip. Nothing else in the package changes. If the workbook relationships point at a calcChain part, its `c` entries for the overwritten cells now name cells without formulas, and that is the inconsistency Excel complains about. The first step is for `writeCells` to report which cells lost a formula. I'll pass an optional `QStringList` out-parameter that collects the `r` of each cell that had an `f` child.

To edit the chain I don't want to round-trip it through libxml2 and serialize it again. Re-serializing would change quoting, namespaces and whitespace for the whole part, and I'd rather keep the rest of the package's bytes intact. So I'll write a small raw scanner, `rawElements`, that finds elements of a local name in the bytes. It skips comments, CDATA, processing instructions, declarations and end tags. It handles `>` inside quoted attribute values, and it records the begin, the end and where the start tag's attributes end. `dropChainEntries` then copies the bytes between the entries it removes. As a guard, it still parses the chain with libxml2 and insists that the root's local name is calcChain and that the raw scan found as many `c` entries as the DOM has. If either check fails, it returns nullopt.

The main edge case is the chain's `i` attribute. An entry without `i` inherits the sheet id from the entry before it. If I remove an entry that carried `i`, a following entry could silently move to another sheet. So I track the current sheet id and the id of the last kept entry. I insert `i="…"` into a kept entry with no `i` in two situations: when entries were kept earlier and its inherited id differs from the last kept one, or when no entry was kept yet and something before it was removed. Entries flagged `l` or `s` begin a dependency level or a child chain, and I don't want to reason about restructuring those. Removing one makes the function give up with nullopt, and the whole chain goes instead. Excel rebuilds a missing chain, so dropping it is the fallback. An empty result also means dropping the part. Either way the output must still parse.

Removing the part means dropping its `Override` from `[Content_Types].xml` and its `Relationship` from the workbook rels, again byte-preserving, using `dropElements` with a case-insensitive value match. I need the workbook rels part name, so `open` keeps it in `m_workbookRelsPart`. The rels edit must drop exactly one element. A missing override is tolerated. I'll add `m_removed` and make `readPart` refuse removed parts. A helper `changePart` clears a part from `m_removed` when it is written. `save` must proceed when only removals are pending, call `zip_delete` for each removed part, and clear `m_removed` on success. `open` also resets both new members.

`setCells` must be all or nothing. I'll snapshot `m_changed` and `m_removed`, restore them if the chain step fails, and commit the sheet only afterward. The sheet id comes from the `sheets` entry whose name matches case-insensitively.

Tests should export over a book whose chain has C8 of sheet 1 followed by an entry that inherits its id. Afterwards the chain must hold E8 with `i="1"` written out, and the other sheet's entries must keep their bytes. A single-entry chain must leave the package along with its override and relationship. Where openpyxl is available, the result should also be opened with it. The fuzzer should exercise both new functions.